The frame's sync test, and the tests around it, guess at timing with a fixed 20 ms wait. They also read the frame's shared extent field directly. The result is that they can pass before any window has painted, and they never check which extent each window was actually given. The tests should wait until the windows really are on screen. They should read the shared extent through the frame's public accessor. They should also confirm that each window a sync pass reaches receives exactly the new extent.

Today syncExtPasses creates the overview, a second form and a minimised form, then sleeps 20 ms and zeroes the paint counters. On a slow or offscreen display, the forms may not have painted even once by then. A late first paint can land after the reset and inflate the counts, so the test can be flaky. I will wait for the frame to be exposed and retry until overview and other have each painted at least once. I also assert that the minimised form really reports isMinimizedForm, since otherwise expecting zero paints from it would prove nothing. The overview must also be registered as the frame's own overview, the way Tx_View does itself. Otherwise the oView branch of syncExt probably never treats the dummy as the overview at all.

The frame now exposes sharedExtent() rather than a public sharedExt field. The same swap applies to the picture-view and map-reading tests. Where a test used to assign the field, it should call syncExt instead. Counting paints only shows that a window was touched. So whenever a window is expected to paint, I also compare its told extent with r. A window that is not reached stays at zero paints and announcements.